Confirmation after provisioning cannot tell which probe a reply answers. Every probe goes out under the same search ID, so a reply left over from before a change, or one arriving late, counts as if it answered the current round. It also cannot treat another device answering from a changed camera's new address as a problem. Each confirmation round should have replies tied to the probe that drew them, and an answer from a different device at that address should count as a conflict. The camera-simulator discovery test needs to check this without creating conflicts by accident.

Right now the test's tool side sends every search, confirmation probes included, under one stored `searchId_`. The callback passed to `qdipc::WaitForConfirmations` returns nothing. It calls `tool.Probe` for the cameras' port and the silent set's port, so the confirmation logic has no idea which search ID the replies it is waiting for will carry. The test starts three restarting cameras and moves devices 1 and 3 both to 127.0.0.1, one static and one DHCP. It expects both modifications to be applied.

The root problem is that replies cannot be matched to rounds. A reply to an earlier search, sent before the camera took its record or while it was restarting, looks just like an answer to the latest probe. The fix is for each confirmation probe to use a new search ID, with the callback returning that ID as an `std::optional<std::uint32_t>` so the confirmation can accept only replies that carry it. I'm adding a `FreshProbe` helper on `ToolSide`. It bumps `searchId_`, masks it to 0x7FFF so it stays in the range the tool already uses, probes each given port, and returns the new ID. `searchId_` is used through load and store, probably because another thread reads it, so I keep that style. I prefer this to filtering replies by arrival time, which depends on timing and still lets a slow stale reply through. The simulator run does the same thing: it stamps each reply with the current search ID and supplies a confirmation probe hook that bumps the ID.

The other half is the conflict rule. The before values now also carry the MAC, and an answer at a changed camera's new address from another device counts as a conflict. Under that rule this test's setup conflicts with itself. Devices 1 and 3 would both answer from 127.0.0.1, so each would look like a second device at the other's new address. Since every reply in this harness comes from 127.0.0.1, I reduce the restarting set to a single camera and drop the change for device 3. That leaves device 1, which is confirmed after its 400 ms silence. Device 50 is silenced and never answers again. Device 77 has no camera at all. The expected `modifyApplied` drops from 2 to 1. I'm also rewriting the test's leading comment to explain why only one camera may answer from that address.

The wrap at 0x7FFF is a possible edge case. A fresh ID could in principle equal an old one after many rounds, but with a handful of probes per test that can't happen. The first confirmation probe must not reuse the ID of the initial search, and the increment before sending makes sure of that.

The test should still check that each change gets its expected outcome: device 1 confirmed, devices 50 and 77 not confirmed. It should also check that at least three probes were sent, showing that confirmation keeps probing through the restart window, and that exactly one modification reached the camera simulator.